The TKeplereph constructor now takes a single table request instead of a long list of separate positional arguments, and this grid-view test no longer builds. It should construct its Mars table the new way, with the same records and the same default tolerance and VSOP levels as before.

Today the MyStringGridView test builds a TKeplereph with eleven positional arguments. These are the language, the theory selection, a null sheet, the config, an empty element record, the start and end observers, the step, and then 1e-10L, -1 and 10 for the tolerance and the two VSOP levels. The constructor now takes a TTableRequest, the output sheet, and the elements, so that call no longer compiles. The other test files and the benchmark move to a shared helper, test::TableRequest. It wraps PeriodRequest and defaults the tolerance and levels to exactly those three values, so I use it here too rather than filling in a request by hand. That keeps every test writing a table the same way and keeps the defaults in one place.

The include belongs in the project header block as tests/support/table_request.h, the spelling the benchmark uses. I also drop the stray blank line before <filesystem>. The sheet is still nullptr, and the TableConfig, BodyIndex and Name assignments stay as they are. The test's assertions on the written table and its widths should pass unchanged, which confirms the request carries the same settings.